Several benchmark sources have lines that run past the project's formatting column limit, and some include blocks are not in the order the formatter expects. A formatter check then flags these files or rewrites them when it runs. Bring the benchmark code into line with the formatter's style so these files pass the check cleanly, with no change in behaviour or in printed output.

This benchmark builds random queries and centroids, sweeps over thread counts and ISAs, and prints a timing line for each kernel. Two statements are too long. One is the `if` that appends `configured_pool_size()` to `thread_counts` when the pool has more than one thread. The other is the `median_us` call that picks 5 reps for `Isa::Scalar` and `reps` for every other ISA. The cause is simply that these lines were written past the column limit, and the same thing happens in the state-file and maxsim benches. I wrap each one the way the formatter would, rather than renaming or restructuring, so the diff stays purely cosmetic and easy to review.

The care needed is only in not changing meaning. The condition `> 1` stays, the ternary keeps its operands, the argument order into `median_us` is unchanged, and the printf format strings stay byte-identical, so the output and any scripts that parse it are unaffected. Moving the system headers in the state-file bench ahead of the standard ones only changes include order. A check then has two parts. The formatter should report no changes on these files, and a run before and after should print the same `kernel=... threads=...` lines apart from timing noise.